The "Documento N del DATA" label is built by hand in several import routines and in the FATTCOGE writer. It should come from one shared place, so every message names a document the same way. Rejected FATTCOGE documents should also be reported through the run's common problem report, not through a separate error of their own.

Right now FattcogeWriter::WriteDocument catches FieldOverflow and formats "Documento %1 del %2" itself, using the trimmed doc.number and formatDate(doc.date). The same pattern is copied in Dimer, Tesmora, ProMEK_TS and Norvane. A documentLabel(const JournalDocument&) already exists, but it sits in an anonymous spot in another file, so nothing else can reach it. I will move it into journal_document with two overloads: one takes a JournalDocument, the other takes a number and date already turned into text, because some sources only have raw text values. The writer's message then becomes documentLabel(doc) plus the overflow description and the file name, and the wording stays the same.

FattcogeRun changes along with it. Rejections go to run_.reject, and an anyRejected_ flag stops further writes, so finish() no longer throws its own list. I should check that reject and the shared report still make the run fail without writing a file. A test can pin down that the writer's error text is unchanged, and that the number is trimmed in the label.